The simulated instrument can only be inspected or changed through its 12-byte IP block, and its reply logic runs only inside the background thread behind the pseudo-terminal. Tests cannot hand it a request frame and check the exact reply, including exception replies and faults. Tools cannot read or preset the other register blocks (probe, identification, parameters, model). There is no way to watch the traffic either. I want every block readable and settable in its wire form, replies obtainable directly for a given request, and an optional frame trace. I also want meshgate2-sim to reject unknown options and bad numbers.

Today the Simulator class holds a Config, opens a pty master, and runs Serve on a std::thread, with a wake pipe so Stop can interrupt it. It records incoming frames in the requests vector under the mutex. The only typed access to device state is IpBlock and SetIpBlock for the 12 bytes at 0x3014. Every other block lives wherever Serve keeps it, and the decision of what to answer cannot be reached without a real serial round trip. The atomic and memory includes seem to be leftovers; the new members need neither, so I drop them.

The core move is to pull the reply decision out of the thread into a public Answer(request, length). It returns the full reply frame with CRC, or an empty vector for silence. The threaded path then reads a frame and hands it to HandleFrame with its arrival time. HandleFrame calls Answer, applies wire timing and writes the result. Tests call Answer directly, so there is one implementation rather than a test-only copy that could drift. Answer also has to apply the faults and update settings exactly as the live slave does. That means the fault counter (failedSoFar) becomes member state protected by the mutex, not a local inside Serve.

To make all blocks addressable I keep a table of Slot entries. Each has a start register, a register count, a writable flag and a 36-byte image. Thirty-six bytes is enough for the model block, whose text starts at byte 16 and may run to 20 characters; I note that limit on modelText. Block(start) returns the image as it travels, or empty for an unknown start. SetBlock refuses a size other than the block's own, so a caller cannot quietly truncate or pad. FindSlot in const and non-const forms serves both Answer and these accessors. I name the exception codes (illegal function, data address, data value, slave device failure) as constants instead of scattering literals. For wire timing I define kCharTime as 11 bits at 57600 baud. SleepUntil waits on the wake pipe and returns false when Stop is requested, so a long delay never blocks shutdown.

For tracing I use a plain function pointer plus a void* context rather than std::function. The hook sits in a small header and the command-line side can pass a free function that prints to stderr. It is called on the simulator thread for each received frame and each reply sent. Running() lets the front end tell whether the thread has been started and not yet joined. I also keep two new pieces of state. One is slaveKeeper, probably a held-open slave descriptor so the pty does not report hang-up between clients. The other is linkMade, so Stop removes exactly the symbolic link it created. The option parser, its IPv4 parser and the trace printer go in their own header and still need wiring into main.

Tests should pin down several things. A read of each block returns its image with a correct CRC. An unknown function or start address gets the matching exception code. A write to a read-only block gets a refusal, and a write to a writable one is visible through Block and IpBlock. A frame for another slave address yields an empty reply. Faults fire on the configured count. SetBlock with a wrong length returns false and leaves the block unchanged.